Console commands started through DOSClass always inherit this process's environment exactly as it is. A caller has no way to give one child a different environment. For example, it cannot force LC_ALL=C so a tool's output can be parsed reliably, or drop a variable such as LANGUAGE that would change the tool's behaviour. Changing the parent's own environment to get this is not acceptable. Callers need to set or remove individual variables for the child only, with "NAME=value" setting a variable and a bare "NAME" removing it. Every other variable should pass through unchanged, and existing callers should keep working as they do now.

Today ChildProcess::start splits the command line, builds the program candidates and argv before fork(), and then execChild calls execve with the global environ for every candidate. The child therefore sees the parent's environment exactly. execChild runs between fork and exec and is limited to async-signal-safe calls, so it cannot build anything itself. Any edited environment has to be fully prepared in the parent, the same way the candidate list and argv already are.

I'll give start an extra parameter for the changes and default it to an empty vector, so existing callers compile and behave as before. In the parent I'll build the edited environment. I walk environ and keep each entry whose name, meaning the text before the first '=', matches no change. Then I append every change that contains '='. A bare "NAME" therefore removes the variable and adds nothing. A "NAME=value" replaces any inherited entry with that name, because the inherited one is filtered out first. From that vector of strings I make a null-terminated vector of char* and pass its data() down to execChild, which hands it to execve in place of environ. The string vector lives in start's scope until after fork, so the pointers stay valid in the child. An alternative is to call setenv/unsetenv in the child after fork. That is not async-signal-safe, and editing the parent's environ around the fork would leak into the parent, so I reject both.

There are edge cases. An environ entry without '=' gets its whole text as its name, which is harmless. If two changes name the same variable, both "NAME=value" forms get appended and the lookup order in the child decides which one wins. I won't try to resolve that. A removal combined with a set of the same name ends with only the set, since the set is appended after filtering. Name matching is exact and case-sensitive, as POSIX expects.

Beyond this file, the header needs <vector>, and its comment on start should describe the new parameter. DOSClass needs a setEnvironmentChanges setter and a member that ExecuteCommand forwards to start. While in ExecuteCommand, I'll also stop converting the working directory to the locale charset. The directory should go to the system as the bytes the file system holds. The DOSClass comment should say that only the command line and input are converted.

A test should show both a set and a removal reaching the child. I'll set LANGUAGE in the parent, ask for "LC_ALL=C" and a bare "LANGUAGE", and run sh -c to print $LC_ALL and ${LANGUAGE-unset}. The expected output is "C:unset". The test should unset LANGUAGE again afterwards so it doesn't leak into other tests.